A stage folder can't bring its own 3D models today. A kind or boss may only name a model from the shared pack. Stages should be able to ship a model file beside their entries and have the field load it and draw those entries with it. That way stage authors aren't limited to the pack's models.

Right now the session, in Begin and in NextStage, looks up the stage with StageIn and then starts the world. The world only knows the pack's meshes. ModelAt indexes assets.models, so a content index at kModelCount or above has nothing to point to. The content book now collects the stage folder's own model files, and an entry names model kModelCount + i for ModelFiles()[i]. The world then resolves those indices against stage meshes it has loaded. The missing piece is the session telling the world which files belong to the current stage.

So I'll call world.UseStageModels with stage->Content().ModelFiles() each time the stage changes: once when a game begins, and again when NextStage moves along the chain. A chained stage can bring different models, so calling it only in Begin would leave stale meshes. UseStageModels already skips reloading when the file list is unchanged, so calling it on every stage switch is cheap. I need to check that both calls happen before anything spawns and reaches ModelAt. The test should pin down that a boss's model pointer equals ModelAt(kModelCount) and that the loaded mesh has materials.